The search always starts its random generator from the same fixed state. That keeps runs reproducible, but it leaves no way to try a different sequence. Users want to choose the starting state with `--seed`, and still get the same run when they give the same seed. Runs without `--seed` should behave exactly as they do today.

Random today holds a 32-bit state_ initialised to 1. It has no constructor that takes a value, so every run draws the same sequence. The doc comment even says it is never seeded. To let the command line pass a seed, I give Random an explicit constructor taking a std::uint32_t. I keep the defaulted constructor, and name the old starting value kDefaultSeed so the caller can write `value_or(Random::kDefaultSeed)` instead of repeating the literal 1.

Any 32-bit value is a valid state for this LCG, 0 included, so the constructor does no checking. Range checking belongs to the argument parser, which accepts values from 0 to UINT32_MAX. I make the constructor explicit so that no stray integer turns into a generator. I also update the comment to say determinism holds unless a seed is given. A test should pin down that the default-constructed generator and Random(kDefaultSeed) give identical draws. It should also check that two generators with the same seed agree, and that a different seed gives a different first value.